Three start-up behaviours need to be checked and held in place. A document path given on the command line should open in the first frame as a second document next to the usual Untitled one, become current, and set the window title to "Quorbel - <name>". This must also work when `--general.ui.editor=false` starts the app in play mode. A saved window position that lies off every monitor should fall back to the default placement and size. `general.ui.scale` should scale the GUI only within 1 to 5. Each of these is easy to break without noticing.

The existing fixture already gives me what I need. `Start` takes command-line arguments, `Frame` runs a frame, and I can reach the documents, the current index and the main display through `app`. The browser test above uses the same pattern. What is still missing is coverage of start-up: opening a file passed as an argument, restoring window geometry from `app.cfg`, and handling `general.ui.scale`. To check the display's title, its size and the GUI's top child scale, the test file needs the GUI and display headers. It needs `<fstream>` to write a config into the fake home and `<tuple>` for parameterised cases.

For the command-line document, the order of events matters. I save an empty `BVDocument` to `Documents/given.qrbl` with `BVDocumentLoader::SaveToXML`, then start with the editor turned off. Right after `Start`, the test should see play mode and only the single "Untitled" document. The given file should not appear yet. After one `Frame`, there should be two documents, index 1 should be current, its path should match, and the title should read "Quorbel - given". This pins both that the load is deferred to the first frame and that the file opens beside the new document rather than replacing it. Combining it with play mode catches the case where the open path only works when the editor is active.

For window geometry, I write a position of 20000,20000 with a size of 300 by 9000 into `.Quorbel/app.cfg` before starting. The height alone is implausible, and the position is off any monitor. After a frame, I expect the display to be 1024 by 768. I only assert size, because the default position depends on the monitor layout and would make the test fragile. The file-writing code in the app still needs checking to confirm the fixture's home directory already contains `.Quorbel`.

For the scale, a parameterised suite covers values below the range, above it, at the lower edge, and inside it. For each case I assert two things: the scale of the GUI's first child, and the value read back from the config. The expected results are not symmetric. For 0.5, the GUI uses 1.0 while the config still reads 0.5. For 7, both the GUI and the config read 5.0. 1 and 2.5 pass through unchanged. I record this as the current contract so that any change to how the bounds are stored shows up as a test failure. I use float and double equality matchers to match the types involved.